Rendering many frames prints one progress line per frame (e.g. "[2/5] frame 11"), which floods an interactive terminal. On a capable terminal, progress should update in place on a single line. Redirected output, pipes and dumb terminals should still get plain lines that logs can use.

Today main hands the request straight to ofxhost::runRenderCommand with std::cout and std::cerr. The render side prints per-frame prefixes built by framePrefix, and it has no way to know whether stdout is a terminal. The renderer is being reworked around a frame pipeline. I want it to rewrite one progress line when that is appropriate. So the caller must decide whether the output is a terminal and pass that down as a new bool parameter on runRenderCommand.

I detect the terminal in main rather than inside the render code, so that runRenderCommand stays testable with string streams. Tests can pass true or false explicitly. The condition is that isatty(STDOUT_FILENO) is 1 and TERM is set and is not "dumb". An unset TERM, as under some CI runners, counts as no terminal. This needs unistd.h, cstdlib and cstring. Tests should check both modes: with false, the output is plain newline-terminated lines; with true, the output is in-place updates.